The Tarn keyboard's FillMatrix is one long function that places key codes, mirrors entries, applies gestures and lays out macros all in one body. The Fn-slot count is also private to the .cpp file. The apply steps need to be testable one at a time, as they already are for the mouse and pad, so this logic should be split up and shared.

FillMatrix in the Tarn device currently does everything inline. It places each key's code, syncs kMirrorA and kMirrorB, overrides entries from gestures whose FunID is nonzero and whose nMatrixInx is within kKbMatrixKeys, then walks keys and gestures to place macros until one reports there is no more room. The 48-slot Fn count lives as a file-local kFnSlotCount, so other units, probably a new tarn_apply_steps.h, can't reach it. I'm lifting it into the header as kKbFnSlots, derived from kKbFnLayerBase minus kKbFnOwnBase. I'm also declaring two private helpers. PlaceKeyCodes fills the matrix from the keyboard section. PlaceMacroKey takes the table (0 for keys, 1 for gestures), the index, and whether Fn may apply, and returns whether to continue.

I'm keeping them as members rather than free functions because both need CodeOf and device state. The early stop must hold: once PlaceMacroKey returns false, gestures are skipped too. Tests should pin the mirror rule: B wins when nonzero, otherwise A is copied to B. They should also check that out-of-range gesture indices are ignored, that a full macro table stops placement, and that Buffer_ID is cleared at the end. Helpers now unused, such as PutMatrix, DumpCodes and kConfigGlobalBytes, probably move elsewhere or go away, and that needs a look.